Each test process drops its own database only when function-local statics are destroyed. That runs after main returns and after QApplication is gone, when the database drivers may already be unloaded. Teardown should instead run at a defined point, while the drivers are still loaded, so that test runs end cleanly.

Right now processDatabase() returns a function-local static ProcessDatabase. Its destructor, which presumably drops the per-process test database, runs during static destruction after main has returned. By then the QApplication in the test main has been destroyed, and the Qt SQL drivers the cleanup relies on may no longer be usable. So teardown happens at an uncontrolled point. I can't order static destructors against the application object. Instead I'll keep the instance in a static std::unique_ptr slot. processDatabase() creates the instance lazily on first use, as before, and a new releaseProcessDatabase() resets the slot explicitly.

The test main has to store the RUN_ALL_TESTS() result, call nuvo::test::releaseProcessDatabase() while app is still alive, and then return. The header declares the function with a comment on when to call it. Calling release when no database was ever created is harmless, since resetting an empty pointer does nothing. A later processDatabase() call would just create a fresh instance. A test should check that after a full run the backend no longer holds the per-process database, and that the process exits without driver warnings.